Running init on an application folder that already exists leaves its permissions as they are. If other users can read or enter it, they can reach the scheduler settings and the table password kept there. Init should make such a folder private to its owner and tell the user it did so.

Today installAppFolder applies chmod 0700 only in the branch where it creates the folder, and it records "." in report.created. When the folder is already there, the mode is never checked. A folder made earlier by hand, or under a loose umask, can stay open to group or other even though it is about to hold the settings and the password. So I am adding an else branch. It stats the directory, and if any of the 077 bits are set it chmods the folder to st.st_mode & 0700. That clears group and other but keeps the owner's own bits as they are, rather than forcing full 0700, which would grant the owner rights they had not set. If the folder is already private, it is left alone and nothing is reported.

A failed chmod goes into report.problems with the errno text, so init exits with 1, which matches how other setup failures are handled. On success I set a new madePrivate flag on InstallReport, and initCommand prints a line saying the folder is now private. A test should start from an existing folder at mode 0755, check that it ends at 0700 and that the message appears, and check that a folder already at 0700 gives no message.